In the metrics list on the rules/metrics page, any mouse-button release over a metric's text opens the weight editor. A right-click or middle-click meant as a context click pops the weight combo box open just the same. Only a left-button release should open the editor. Other buttons should leave it closed, so that context clicks don't start an edit by accident.

The event filter on the check list box forwards every MouseButtonRelease on the list's viewport to OnListMouseUp, and passes along only the position. So the handler can't tell which button was released, and it opens ComboBoxMetricsWeights for right and middle releases as well as left ones. I could have OnListMouseUp take the button and decide there. But the rule is simple and fits where the event is first seen, so I'll check QMouseEvent::button() == Qt::LeftButton in the filter next to the viewport check. The callback's signature and its other users stay as they are. The release that matters is the one whose own button() is left. The buttons still held after it don't enter into it.

The test drives this the way Qt does. It opens the rules/metrics tab and the metrics sheet, then sends synthetic MouseButtonRelease events to the list's viewport near the right edge of item 1's visual rect, where the weight text probably sits. It uses right, then middle, then left, with no buttons held after each. Right and middle must leave the weight combo hidden, and left must make it visible. Left goes last, so a combo already shown can't mask a wrong result for the other buttons. The test needs QMouseEvent included.